The skin gallery only shows each dialog as a bare frame from its layout file, with controls placed and given pictures and sample texts. The main window therefore does not look like the real program. The gallery should render the main window from the parts the program really uses, filled with sample state. That way a skin can be judged against what users actually see, without a keyboard attached.

Today BuildGalleryDialog reads a layout file, builds the dialog's frame, places its controls, gives them pictures and fills them with sample texts. For "Main" that yields a frame of loose controls, not the window the program assembles. A review of the skin misses how the keyboard map, caption, profile bar, command bar and lighting panel really draw together. I want "Main" composed of those real parts. I also want a dialog registered in BuildGalleryDialog to be its real class, and any other layout file to fall back to the bare frame it describes. I keep the signatures and the null-on-missing-background-or-mask contract, and reword the header comments from "dialog" to "window".

The tests need changes too. A new test builds Main and finds a KeyboardMap, CaptionBar, ProfileBar, CommandBar and LightingPanel. It checks that the sample store shows in the map: an assigned key is checked, an unassigned one is not but still has a tooltip, and the lighting panel has controls. The Tab-walk test can no longer demand at least three focusable controls per window. The main window's buttons don't take focus and its lighting controls are off.